The FLI viewer tests only exercise a program the test puts together itself: the embedded viewer with a synthetic picture appended. Nothing checks the program the FLI converter actually writes. If the converter put the picture in the wrong place, dropped or mangled the file's load address, or changed the viewer bytes, these tests would still pass. I want a test that converts a real FLI file and runs the result on the emulated machine. It should confirm the picture ends up at $3B00 and that the display matches what the known-good viewer produces.

Today the Viewer test helper always builds its program the same way. It takes viewerPrg(), appends the picture bytes, loads that into the Machine and keeps the picture for later comparisons. So there is no way to hand it some other program image. To test the converter's output, I need Viewer to accept a complete prg plus the picture it is expected to show. I'll add a constructor taking (prg, picture, startCycle). The existing constructor will delegate to it, with a small private static helper, withViewer, that does the old concatenation. Every existing test that builds Viewer(startCycle) or Viewer(startCycle, picture) keeps behaving exactly as before. The other option was a separate helper that duplicates the machine setup (NMI entry, stop on BRK, loadPrg). I prefer delegation so the setup stays in one place.

For the new test, the input FLI file is the two-byte load address $3B00, stored little-endian as 0x00 0x3b, followed by the synthetic picture. I'll write it into a TempDir with the testfiles helpers, call vornix::convertFli, and assert that it reports written. Then I read out.prg back and run it. That needs includes for PictureConverters.h and TestFiles.h. Their exact signatures still need a look, but the call shape seems right.

The test should pin down two things. First, after start() the RAM from $3B00 must equal the picture byte for byte, which catches an off-by-two caused by the load address being copied along with the data. Second, the display writes must match those of a reference Viewer built the usual way. As in the other tests, I'll discard the first frame and compare the second, so any startup transient doesn't matter. Comparing against the reference viewer, rather than against hardcoded writes, keeps the test stable if the viewer routine changes.